The SDL keyboard and pads do not behave the way the game expects. A virtual-key code such as Shift, Ctrl, Alt or Return should answer to either physical key (left or right, main or keypad Enter), and codes with no PC key should simply read as never down. A short tap must be seen by every code that names that key, not only by whichever one asks first. Pads plugged in or pulled out while the game runs should be noticed. If SDL's controller support cannot start, the game should just have no pads.

Today SdlKeyboard answers AsyncKeyState from SDL's keyboard state plus a press flag that the window's event filter records, so a tap shorter than a frame is still seen once. The code-to-key mapping allows only one key per code, so left and right modifiers and the two Enter keys cannot both count. Taking the window's press flag also clears it. When two codes name the same scancode, the first one asked consumes the tap and the other misses it. SdlGamePads opens controllers 0..3 the first time they are asked for. The header leaves no way to react when the set of controllers changes, and started_ is the only record of subsystem state.

For the keyboard I want a public static ScancodesOf that gives up to kKeysPerCode scancodes per code, with 0 filling unused places. Being static, it can be tested without a window. CollectPress takes the window's flag for one scancode and copies it into pending_, a 256-entry array indexed by virtual-key code. Each code that names the key then sees the press once when it is next asked. The polling code asks every code once per frame, so pending presses should not go stale. For pads, Start brings the subsystem up once. unavailable_ remembers a failure so it is not retried every frame. Rescan closes controllers that went away and opens new ones into free slots. It runs only when the joystick count differs from joystickCount_ (starting at -1, so the first call always scans) or an open controller disappears. That avoids enumerating devices every frame. last_ keeps each pad's previous state, probably so packetNumber can advance only when the state actually changes.

The source file needs the matching implementation. Tests should pin ScancodesOf for Shift, Ctrl, Alt and Return giving two keys, mouse-button and IME codes giving all zeros, and a single tap being seen once by each code that names that key.